The test peer phone process always runs without SRTP, so the tests cannot exercise encrypted media or a peer that requires or refuses SRTP. The peer should accept an optional argument that selects its SRTP mode. When the argument is absent, it should keep today's unencrypted behaviour.

Right now the peer program reads the port, the transport type and the greeting digits from argv. It fills cfg with those values, a fixed max_calls of 512 and a user agent string. Nothing sets srtp_use. The phone library is gaining SDES keying, with modes including QX_PHONE_SRTP_OFF and QX_PHONE_SRTP_MANDATORY. Under QX_PHONE_SRTP_MANDATORY a call fails with EPROTO if the other side sends no crypto attribute. To test that, the second phone has to run in any of those modes.

I'll add an optional fourth argument parsed with atoi. It defaults to 0 when argc is 4 or less, so existing invocations keep working unchanged. I'll also update the usage comment to show "[srtp 0|1|2]". I'm probably assuming that 0 means off, which matches the `srtp_mode()` fallback. Tests should pin down several cases: both sides on, so DTMF still echoes across encrypted RTP; mandatory against off, so the call is rejected; and optional against off, so the call falls back to plain media.